Qt warnings emitted while these GUI tests run (bad connections, layout complaints, missing resources and the like) scroll past in the log, and the test still passes. Any test that triggers an unexpected Qt warning should fail, so that regressions hidden in warnings get caught.

Right now each test class's init only builds a fresh Program, and cleanup only resets it. Nothing watches the message handler, so a qWarning from widget construction or teardown never affects the result. QtTest can already fail a test on unexpected warnings. I want one shared helper in the test support headers, called test_support::fail_on_unexpected_warnings, so every suite opts in the same way and I don't copy the QtTest call, or any pattern exemptions, into a dozen files.

I call the helper at the start of init, before Program is constructed, so warnings raised while the main window is being built are caught. I call it again at the start of cleanup, before program.reset(), so teardown warnings are covered too. Calling it in both places probably guards against the setting being cleared between the test function and cleanup. That needs a check against how QtTest scopes it. Every suite that uses the init and cleanup pattern gets the same edit. Tests that deliberately provoke a warning have to declare it with QTest::ignoreMessage, or they will now fail. As a test of the helper itself, a stray qWarning in a slot should make that slot fail.